The read-back commands (verify, the SWD verify path and file-crc) each carry their own copy of the code that gathers files from --job and from FILE[@ADDRESS] arguments, loads them, and turns load problems into exit statuses. Two places also keep separate copies of the JSON description of loaded images. These copies can drift apart. All of these commands should handle files, errors and exit codes the same way, and report images in one shape.

Today runVerify, swdVerify and runFileCrc each build a job::JobSpec by hand. runVerify and swdVerify read --job when it is set, and all three parse each positional argument with parseFileArgument, failing with ExitUsage and the "文件参数格式错误" message on a bad one. Each then calls job::loadFiles and maps a problem to ExitInputFile or ExitUsage, with "file: message" as the text. runFileCrc differs only in that it reads no --job and places a BIN without an address at 0. describeImages is defined identically in two places, once inside an anonymous namespace.

I'll move the loading into the shared cli helpers as one function that takes the parser, the Download and an error string, plus a flag for the BIN-at-0 rule, and returns an exit status. file-crc passes true. I'll also put describeImages there and declare both in the header, which now needs QJsonArray. For --job I check optionNames() instead of isSet(), so it should only apply when --job was actually given. Whether file-crc's parser defines --job still needs a look. The callers shrink to a call and a c.fail on a non-zero status. The BIN-at-0 comment stays in runFileCrc.

One catch: the JobSpec now lives inside the helper, so swdVerify can no longer pass it to swdJobOf and passes an empty JobSpec instead. I need to check what swdJobOf reads from the spec before I trust that. Tests should pin down the exit codes for a malformed argument, an unreadable --job file and a missing file. They should also check that file-crc still places an address-less BIN at 0 while verify does not, and that the images JSON keeps name, path, address, length and crc32.